Two test files each carry their own identical copies of the helpers that build a job with given ductor sweeps and a byte-patterned template. This duplication means a fix or tweak has to be made twice and can drift. I want a single shared definition that both test files use.

Right now this test file defines patternedTemplate, which fills a string of the requested size with bytes following (i * 7 + 3) % 256, and jobWithSweeps, which builds a job through jobOf("job", units) and copies each sweep into job.inkSweep while the index stays below both sweeps.size() and job.inkSweep.size(). Another test file has byte-for-byte the same two functions. Both files already pull jobOf, TestUnit and bytesOf from the shared testing namespace, so that header is the natural home for these helpers too.

I'm moving both functions into that header as inline functions next to jobOf, keeping their bodies unchanged. Then I'm deleting the local copies in both files and adding using-declarations for testing::jobWithSweeps and testing::patternedTemplate. Marking them inline avoids duplicate-definition link errors when several test files include the header. Since behaviour doesn't change, the existing tests should pass as they are. I still need to check that no other test file defines its own functions with these names, because those would now clash with the using-declarations.